On the round-dial panel the ADF instrument is still empty. The panel steps for its card and its needle do nothing, so pilots of the classic types see a blank cell where the ADF should be. I want the ADF card and needle drawn like the other round dials. The card should follow the RMI option as the aircraft turns, since the panel options already expose that choice. The existing check on the black cell frames must keep passing once the ADF draws its own lines, and it should still confirm that the frames come before any dial.

Right now `RunPanelStep` returns straight away for `PanelStep::ADFCard` and `PanelStep::ADFNeedle`. It ignores the options with `(void)o`, and `RefreshPanelState` does the same. The VOR course card already draws the kind of face the ADF needs: a black disc, figures on the rim, a white inner circle at `R - TickLengthLong - 13 + 5`, and ticks outward from it. That code sits privately inside `DrawCourseCard`.

I'll move that face into a shared `DrawRoundCard` in the dial helpers and make the inner radius a function too, `RoundCardInnerRadius`, because the VOR code still needs it for its course index. Copying the block into the ADF file would be quicker, but then the two dials could drift apart. While moving it I can drop the second white pen assignment, since the pen is already white. The ticks still take whatever pen width the earlier dial left behind, and I'll note that in a comment rather than change how it looks. The dial header now needs the `SimState` include. In the panel, the two ADF steps call `DrawADFCard` and `DrawADFNeedle`, and the needle receives the options. `RefreshPanelState` sets `s.AdfCardHeading` through `AdfCardHeadingFor(o.ADFRMI, s.Heading, s.AdfCardHeading)`. From its arguments, that probably holds the old card heading when RMI is off, and I still need to confirm that in the ADF code.

This breaks the cell-frame test. It counts every `Polyline` in the log, expecting 6 for SEP, 1 for "SEP EFIS" and 0 for "737". It also reads frames by their raw log position, `log[0]` to `log[3]`. Once the ADF is drawn, its lines are probably polylines too, so both the counts and the positions would be wrong.

I'll keep the test honest without tying it to the ADF's own lines. A small lambda sets the aircraft type, paints, and keeps only the polylines that have nine points and a black pen, which is the closed octagon of a frame. Filtering alone could hide a frame that moved after a dial, so the lambda also checks that the last matched frame sits at log index `out.size() - 1`. That means all the frames are the first entries in the log. One limit remains: a dial that happened to draw a black nine-point polyline would still be counted. The ordering check would catch that in most cases.

The test should still pin the same geometry: the first corner at (32, 2), the octagon closed back on itself, the cut corners at `298 - 2 - 30` and `296 - 30`, and the later frames starting down the column and then in the next column. I'll add `pen.width == 1`, which the old comment claimed but never checked. The EFIS type still gets one frame at column one, and the 737 gets none.